When Insert is refused for an option that goes in without a value, such as a container or a control option, the user gets a different kind of message than for a refused Insert of a value option. Every refused Insert should read the same way: "Cannot set the value of <name> (<tag>): <why>". It should appear as an Error box over the main window and be logged, and the document should stay unchanged and unmodified. Consistent wording helps users see that these are all the same kind of refusal, whatever kind of option they tried to insert.

Today `QCVornalix::insertOption` splits on `COptionRows::takesValue`. For a container or control option it calls `m_document.insert(container, definition, std::string())` directly inside the `_command(tr("Error"), ...)` wrapper. The comment there says outright that such a refusal names no value. Any `CTypedTextRefusal` from the document therefore escapes to `_command`, which probably shows it as a plain exception text. That text is not worded the way `_tellRefusal` words the refusals that come back through the value editor for options with a value. The same user action ends in two different messages depending on the option's kind.

The fix in the window is small. I catch `CTypedTextRefusal` around the valueless insert, hand it to `_tellRefusal` with no editor to sit over (so the box goes over the window), and return before `_showChange`. I want the refusal text built in one place, and `_tellRefusal` already does it for the value path. So I am not inventing a second wording in `_command`.

While I'm here, the value editor's side needs tidying. `QCValueEditor::accept` currently catches `CTypedTextRefusal` itself and forwards it to a separate refusal callback. That ties a generic dialog to a document-level type. I'd rather the check answer a bool: true takes the text, false means "I already told the user, stay open". Any other `CException` still goes through `_reportError`. `_runValueEditor` then wraps the caller's throwing check in a lambda that catches the refusal, calls `_tellRefusal(refusal, editor)` and returns false. The editor stops including `CTypedTextRefusal.h`. Whatever the fake dialogs' `valueEditor` does with the check will need a look so it matches the new signature. The hex and encoded IO setters should raise their refusals through `refuseText` rather than a bare `raise`, so those texts also arrive as typed refusals. Probably other setters still need the same check.

Edge cases: a control option like Pad is refused for a reason other than a count limit, so the "why" differs ("The program writes Pad itself."). A container like Box that already exists at the top level hits the at-most-one rule. A value option like MaxCPE goes through the editor with a typed value and must end in the same wording. The refusal has to leave the document text exactly as it was and `isModified()` at 0. It also must not show a second box from `_command`.

The test should be a parameterised suite over these three kinds. Each case opens a small document that holds one option (for the container and the value option, the option being inserted), finds the definition through the mediator's option lookup by tag, and feeds a typed value only when the option takes one. It then calls `insertOption` on the root row. It should check that exactly one dialog appears: Critical, titled "Error", parented to the window, with the full refusal text. The last log line must equal that text, and the document must be unchanged and unmodified. For the editor itself, a separate parameterised test should cover the three answers of the check: taken, refused silently, or a thrown failure shown in the editor's own box. A refused text must keep the editor visible with its value intact.